Owner-drawn controls have two gaps in the MFC-style window layer. When a parent window's message map has no entry for WM_DRAWITEM, WM_MEASUREITEM or WM_DELETEITEM, the message is simply dropped. A control class that wants to draw, size or clean up its own items therefore has no way to do it, and every parent has to handle these messages for its children. Separately, a modal dialog's owner is never told when the dialog's loop goes idle, so a frame window whose own loop is blocked cannot use that time to lay itself out. Both should behave as classic MFC code expects.

Today OnWndMsg looks the message up in the message map and returns FALSE when FindMessageEntry finds nothing. For owner-draw item messages that means the parent gets the only chance. The list box is now starting to send WM_MEASUREITEM at creation and WM_DELETEITEM when items go, so this matters more. I want an unhandled item message to go back to the C++ object of the control it concerns. The new virtual OnChildNotify is that hook; its default returns FALSE, so current behaviour stays the same unless a class overrides it. The parent's own map keeps priority because the reflection only runs on the no-entry path.

Each message names its control differently. DRAWITEMSTRUCT and DELETEITEMSTRUCT carry hwndItem. MEASUREITEMSTRUCT carries only CtlID, so for that one I resolve the control with GetDlgItem on m_hWnd. I check lParam for null before reading it. I use FromHandlePermanent rather than a lookup that creates temporary wrappers, because a temporary CWnd would only run the base OnChildNotify and return FALSE anyway. I also skip the case where the object is this, so the window never reflects to itself. Only when the control claims the message do I write its answer into result; otherwise I return FALSE so the default handling still runs. I declare ReflectToControl private in the header next to the friend declaration.

For the modal loop, RunModalLoop currently sends WM_KICKIDLE when PeekMessage finds nothing. I want the owner, found with GetParent on the dialog, to get WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog handle. It should come only once per idle spell, which I tie to idle_count being 0, and not when the dialog's style carries DS_NOIDLEMSG. The owner's handler could end the modal state or destroy the dialog. So right after that send I re-check m_bContinueModal and IsWindow, the same way the code already does after WM_KICKIDLE.

Tests should cover several cases. An owner-drawn list box whose parent has no map entry should have its OnChildNotify override see WM_MEASUREITEM and WM_DELETEITEM. A parent map entry should still win over the control. An unsubclassed control should leave the message returning FALSE. WM_ENTERIDLE should arrive exactly once per idle stretch, should be suppressed by DS_NOIDLEMSG, and the loop should exit cleanly when the owner's handler ends the dialog.